In the day-based interest problems of Basics of Simple Interest, the wrong answers come mostly from only two mistakes: using the other year length, and mishandling the rate's fraction. When the rate is a whole percent, only the other-year slip is available. Most sets then get filled with unnamed values at other rates, and a student can often pick out the key by elimination. I want the distractors to also reflect a common real mistake, misreading the time by a month. This should apply on its own and together with the other year, so nearly every set is made of plausible, named slips.

Today DayChoices builds a list of named mistakes for interest over days. It always includes the interest over the other year: 360 days for exact interest, 365 for ordinary. When the rate in hundredths is not a whole percent, it adds the fraction dropped and the rate rounded up, each alone and each with the other year, tagged as family 1 and family 2. Any shortfall is filled by a loop that tries other rates. It skips non-positive rates, rates ending in 75 hundredths, and, while tries stay under 40, whole or half percent changes of the key's rate. It sometimes swaps a candidate for its other-year value when the cents shape matches the key. With a whole-number rate, then, only one named slip exists, and the rest of the set is unnamed filler.

The fix is a new slip that is always available no matter what the rate is: the days a month off. I take 30 days each way and make two variants of each. One uses the chosen year, family 3. The other uses the other year, family 4. Because the two directions sit on opposite sides of the key, they form the same kind of pair the comment already describes for the rate slips. So I give them their own family numbers rather than reusing 1 or 2, which presumably keeps either pair from showing up together. I still need to check how the family field is used in the selection code to confirm this. The comment above the function needs updating to name the day slips and to say that no such pair stands together.

To do this, the `at` helper must take the day count as an argument instead of always reading `time`. Every existing call passes `time` explicitly, so the key, the rate slips and the filler loop give the same values as before. I also considered expressing the month slip as a change of rate, but that would alter the cents shape in a way that breaks the check the filler relies on. Changing the days directly is the honest version of the slip.

Edge cases: if `time` is 30 days or less, `time - 30` is zero or negative. That gives a zero or negative interest, which should fall outside the range starting at `o.low`, which is key divided by 1.5, and be discarded. I should confirm that the mistake filter really drops values below `low`. A month-long slip on a short loan could also land above `high`; that is presumably handled the same way. The slip names say "30 days" so the explanation a student sees matches the arithmetic.

A separate table describes how each lesson falls back; its description and score for this lesson's type 1 change to mention the days slip. A test should check several things. For a whole-percent rate, the named choices now include the month-short and month-long values. Those values equal the interest computed at time ±30 over each year. The key is unchanged. No two slips from the same family appear in one set.